Right now a job reaches the backend as a whole, not as one unit. A re-plug request goes to the backend in general, not to the unit that the running job opened. Each write job, erase or firmware-version query should stay on the unit it opens first until it ends. After that, the unit should be free for the next command, and the re-plug should go to the unit in use.

Today the dialog window only reports two JobEvents, ReplugRequested and JobEnded. The entry points wire onReplugRequested to backend->ReplugRequested() and hand the dialog backend->AsPlatform() directly. No scope keeps a command on one unit, and nothing signals that an erase or a version query has finished. So there is no moment at which a unit binding could be dropped. I plan to wrap the platform in a PortScope that binds to the first unit a command opens. Re-plugs will go to unit.Port() through ReplugUnit. I'll put a new onCommandEnded hook on the window, and the mains will point it at unit.Unbind().

The window header needs onCommandEnded plus EraseEnded and FirmwareVersionRead overrides. These overrides only fire the hook. JobEnded also fires it, on whatever thread ended the command. In the Qt window the hook fires before the UI-thread delivery of the job's end, so the unit is freed without waiting for the window. I'm tying this to the three end events rather than to dialog close because several commands run within one dialog. A test should check three things: a re-plug hits the bound port, every command kind unbinds when it ends, and the next command binds afresh.